The kit tool can build a game tree, a disc image, a translation patch and the release facts, but it cannot make a save file. Testing anything that starts from a saved game means playing up to that point by hand, which is slow and hard to repeat. I want a `gv-kit save OUT` command that writes the save record of a new game, with optional flags to set the floor, cell, yaw, HP, gold, weapon, items, equipment and flag bytes. Like the other commands, it must write the same bytes on every run and keep the usual exit codes.

The tool's main function parses a command and an output path, checks the output, and then builds a release and dispatches on the command. `parse` accepts `tree`, `disc`, `patch` and `release`. Any other command is a usage error. Options are matched one by one: `--language` only for tree and disc, and the PPF switches only for patch. There is nowhere to describe or write a save, so a save command has to be added to the same path.

I plan to keep save-record knowledge out of the command-line file and put it in a new `tools/kit/save_file.h`. That header would provide a `KitSave` value, `kit_save_new_game()` for the default state, `kit_save_option` to apply a single `--name value` pair, and `kit_save_record` to serialize to bytes. `Options` can then hold a `KitSave` that starts as a new game, and each option overrides one part of it. I could parse each save flag inline the way `--language` is parsed, but with nine options, several of them taking comma lists, the parse loop would grow large. It would also mix value validation into argument scanning. Passing every pair to one function keeps `parse` small and lets that function reject bad values.

Edge cases: every save option takes a value, so a flag at the end of argv with nothing after it must fail as a usage error. An unknown flag, or a value that `kit_save_option` rejects, must fail the same way. After a match, the loop moves past the value. In main, save has to branch after `check_output` but before `build_release`. Building a release is not needed for a save and could fail for unrelated reasons. Success depends on `write_file`, returning 0 or 1. The usage string and the header comment both need the new synopsis. The build file probably needs the new source added, which I still have to check.

Tests should show that `gv-kit save OUT` with no options writes the new-game record byte for byte and does so on every run. Each option should change only its own field. Malformed lists, such as the wrong number of equip slots or flags, or a bad `ID:N` item, should exit with 2, as should a trailing flag with no value. Passing `--language` to save should also be rejected.